Registering the editor as the handler for its file type writes three files in turn: the MIME package, the desktop entry, and the user's mimeapps.list. If one of these writes fails partway, the earlier files stay on disk. The desktop can then hold an entry for a type it does not know, or a default nobody asked for, and the user's mimeapps.list may already be changed. Registration should be all or nothing. On failure, none of the three files should be touched, and the reported error should name the file that was refused.

Today registerTvrAssociation calls writeFile three times in order. Each call is an atomic write of its own file, and the function returns on the first failure. Every file is therefore whole on its own, but the set is not. A failure at the desktop entry leaves the MIME package behind. A failure at mimeapps.list leaves both earlier files in place. mimeapps.list is read first only when its turn comes, so a read error there also shows up after two files have been written.

My fix is to prepare everything up front. I read mimeapps.list and check the icon first. Then I build the three path/content pairs, create each parent folder, and stage each write in a platform::FileBatch. Only after all three are staged do I commit the batch. I could have kept the sequence and added cleanup that deletes earlier files on failure, but that cannot give back the user's previous mimeapps.list, and the cleanup itself can fail. Staging first pushes every likely refusal to a point before anything becomes visible. I'm assuming stage reports an unwritable target, and whether commit can still fail halfway through is worth a look in the batch code. The header comment should now say "all three or none". The desktop-files tool writes the entry and the package one after the other in the same way, so it should use the batch too.

The test should block each file in turn by putting a directory where the file goes. It should expect the error to begin with that path followed by ": ". The other two files should be unchanged: a pre-existing mimeapps.list keeps its exact contents, and the other data files do not exist.